The "Now" voltage readouts mislead the operator. A sample at the converter's lowest or highest code shows as an ordinary voltage, though the real signal may lie beyond it. A channel that is switched off still shows a number, made from a byte that means nothing. When a new measurement starts, the value from the last one stays on screen until the first sample arrives, and a triggered measurement can wait a long time. Clipped samples should carry a visible mark. An off channel and a freshly started measurement should show nothing. Stopping a measurement should keep the last value.

Today SetActualVoltage splits the sample word into a high byte for channel B and a low byte for channel A. It turns each byte into millivolts: code minus the channel's zero, times the deflection factor, divided by kCodesPerDivision, rounded with nearbyint. It then calls SetValue on whichever readouts are assigned. It never looks at whether a channel is on, and it never asks whether the code sits at the converter's limit. SetStatusChannelA and SetStatusChannelB are plain locked setters. SetMeasurementStarted only updates status fields under the settings lock and never touches the readouts. That is the whole cause: nothing in the path from sample to readout knows about clipping or channel state.

The readout interface needs two new abilities: carrying a range along with a value, and clearing. I'll add SetSample(value, SampleRange) with Within, AtBottom and AtTop, plus ClearValue. SetValue stays and means Within, so existing callers keep working. I could instead encode clipping as a special value such as NaN or infinity. That would lose the number the operator still wants to see next to the mark, so a separate range argument is better. In SetActualVoltage I'll compute both codes once and pass each through a small helper. The helper does nothing without a readout, clears the readout if the channel is off, and otherwise sends the value with AtBottom for the lowest code, AtTop for the highest, and Within for everything else.

Clearing on state changes belongs in the setters. The status setters store under the lock, then clear the matching readout once they are outside it, and only when the channel goes off. Switching a channel on shows nothing until the next sample. SetMeasurementStarted gets the same treatment: its existing body moves into a scope around the lock, and afterwards, only when v is true, it clears both readouts. Stopping leaves the last value standing. I keep the readout calls outside FSettingsLock, as the status setters do, so a readout never runs while that lock is held.

The label has to render all this. A "<" or ">" goes before a clipped value, and a cleared readout shows an empty string whatever control type it formats. The mark stays tied to its sample when the format changes, and a later plain SetValue drops it. RecordingReadout in the test helpers must record ranges and remember whether the last call was a clear.

For the scope test I want a reference model, not a handful of hand-picked cases. The test draws codes from 1 to 255 and zeros from 0 to 255, densities 1 to 9 mapped to the 10 mV to 5000 mV ranges, probe factors 1, 10, 100 and 1000, and a status that is off about one time in five for each channel. It runs 5000 samples from a fixed seed, so any failure is reproducible. For each channel it checks three things: the readout is cleared exactly when the channel is off, the last value equals the rounded reference, and the range is AtBottom at code 1, AtTop at 255 and Within otherwise. The random inputs could miss the two end codes entirely, so the test also asserts that both marks occurred on channel A.

After the random run, a short deterministic sequence pins down the state changes. Turning B off clears B at once and leaves A alone. Starting a measurement clears both. Stopping does not clear, and a fresh sample followed by another stop leaves A showing a value.